The note that explains where a trace's language key came from reads unevenly. The default case reads "the default, with no Locale (not read)" and the locale case carries no brackets. Both should be one self-contained, bracketed aside that reads cleanly, saying plainly that the Locale was not read and giving the reason when one is known.

Today `KeyFromTrace` fills `out.keyOrigin` in one of two ways. With no locale it writes "the default, with no Locale (", then either "not read" or `header.localeError`, then ")". With a locale it writes "from Locale \"…\"" around the full `*header.locale`, not the truncated `value` passed to `LanguageKeyFromLocale`. The default phrasing nests its reason oddly, and the two forms differ in shape. Whoever uses `keyOrigin` probably has to add its own punctuation.

I'll make each form carry its own brackets. The default becomes "(the default: the Locale was not read" and adds ", " plus the error only when `localeError` is not empty, so no empty reason or stray comma appears. The locale form becomes "(from Locale \"…\")" and still quotes the full untruncated locale. The comment on `TracedList::keyOrigin` needs the new shapes. Callers that build messages from `keyOrigin` still need a look, because any that add their own brackets or separators would now double them. Tests should pin the exact text in three cases: no locale with an empty error, no locale with an error, and a locale longer than `LocaleBufferSize - 1`, to confirm the quoted locale is not cut short.